The password-file tests for the entry demo loop over every example, including the C++ one. The C++ example reads its password file with the C example's code, so it adds no coverage there. It only makes these slower tests longer and doubles any failure. Both password-file tests should cover just the examples that read the file in their own way, and the other tests should keep covering all examples.

Today `Examples()` returns every example, and both `APasswordFileThatCannotBeReadEndsTheRunNamingIt` and `APasswordFileThatOthersCanReadGetsAWarning` iterate over all of them. The C++ example is the one whose command starts with `kDemo`. It goes through the same password-reading code as the C example, so checking it again proves nothing new. I could skip it inside each loop with a `continue`, the way `c.javaOnly` skips non-Java examples. But that would spread the same "why" across two tests. I would rather have one helper, `PasswordReaders()`, that filters `Examples()` by `command.front() != kDemo` and carries a comment saying why the C++ example is left out. Both loops then call it instead of `Examples()`.

Because `Examples()` returns by value, the helper can take each element by mutable reference and `std::move` the kept ones into the result. That needs `<utility>`. The filter depends on `command` being non-empty, and every example's command probably starts with its executable, but I should check how the C++ entry is built. I also want to confirm that `kDemo` really is the C++ example's first command element and not the C one's. If I got that wrong, I would silently drop the wrong example. Tests that don't involve password files keep using `Examples()`, so their coverage stays as it is. The Java-only cases still apply through `example.java`.